Reading or writing one motion setting of an address record chosen by an AddressField value has to be spelled out twice: once as the session's private FieldOf helper and once as a copied lambda in the checker tests. The record itself should offer this lookup, in mutable and read-only forms, so that every caller shares one mapping.

Today the header declares AddressRecord with its Q, S, M, V, A and R fields and puts the AddressField enum after the struct. The session source has a FieldOf function in an anonymous namespace that switches on the enum and hands back a reference, with R as the fallthrough. The command checker test copies that switch as a lambda that returns by value. If a field is ever added, the two copies can drift apart. I am moving the switch onto the record as a member pair. The non-const overload returns a reference, and the const overload reuses it through const_cast. That is fine here because the const version only reads the value.

Because the member signatures need AddressField, the enum has to be declared before the struct. SetAddressValue and the test both switch to r.Field(...). The existing test that checks stored values for address 16 and for address 3 should keep passing with the member calls, but because SetAddressValue and the test both go through Field, it does not pin down that every enumerator still maps to the same field.